Physical and mathematical constants such as pi, the Earth's radius and the speed of light are defined separately in several source and test files, sometimes as bare literals like 6371000. The copies can drift apart. Each constant should have one shared definition that every module and test uses, so that they always agree.

This test file declares its own kPi and uses a literal 6371000 for the Earth's radius in the smooth-earth elevation check. Elsewhere, the terrain code keeps its own kPi, the coverage code has another, the coverage test defines kSpeedOfLight and writes 6371000 again, and the KML writer and SiteLink take kEarthRadiusM and kSpeedOfLight from path. I am making base/Constants.h the single home for these, so in this file I include it, build kMetresPerDegreeOnEquator from base::kPi, and write the elevation identity with base::kEarthRadiusM and base::kPi.

I prefer a small base header to keeping them in path, even though coverage already depends on path for more than numbers. The test stays meaningful only if base::kEarthRadiusM is still 6371000, since the 1e-9 tolerance leaves no room for any other value, so I need to check that. The old definitions in path probably need to go, with every remaining user moved over.